When ZR.ini names ALSA mixer elements and the player's mixer is ALSA's device for the sound server (the "pulse" card), a restart of the sound server breaks the volume controls. After the restart, reading a line gives the level the old server had instead of the new server's, and setting volume or mute no longer reaches the server. The same happens when a USB card is unplugged and plugged back in. The ALSA mixer should keep working across such a restart: reads should report the current level and writes should apply, with no need to restart the player.

Today `CAlsaMixerDevice` takes one `MixerHandle` and a list of `Line`s when `OpenDevice` builds it. Each line caches a `snd_mixer_elem_t*` from that handle. `GetValues` calls `snd_mixer_handle_events` and ignores what it returns, then reads the element's range and values. `SetValues` writes straight to the cached element. Nothing in the device ever opens the mixer again. Once the device behind the handle is gone, the handle is useless for good. Worse, a read still succeeds, because the element answers from the state it held before, so the caller sees an old level as if it were the current one.

So I need two things. First, a dead mixer has to be detected. Second, the device needs a way to recover from it. For detection I make the read fail when `snd_mixer_handle_events` returns a negative value, so stale values are never reported as current. Writes already report failure through the element setters, so they need no new check. For recovery, the device has to know which card it came from. Right now it only holds the handle, so I pass `card_` from `CAlsaMixerSystem::OpenDevice` into the constructor and store it.

Recovery itself is simple. I move the current bodies into private `Get` and `Set`. The public `GetValues` and `SetValues` then try the call once. If it fails, they reopen and try exactly once more. A single retry keeps a missing device from turning into a loop, and any later call gets its own chance to reopen. To reopen, I open the card's mixer again with `OpenCardMixer`, probably the same helper `OpenDevice` uses. Then I look up each line's element by its name at index 0. I considered changing only the failing line, but the elements belong to the handle, so every cached pointer must move to the new mixer together. The swap is all-or-nothing: if the open fails, an id cannot be allocated, or any element is missing, the old handle and pointers stay exactly as they were. Only after every lookup succeeds do I replace `mixer_` and rewrite each line's `element`. This way no line ever points into a freed mixer.

There are some edge cases to weigh. A call that fails for a reason that has nothing to do with the device still costs a reopen attempt before it returns false. Examples are an unknown `controlId` or empty values on a set. That is wasteful but harmless, since `LineOf` or the empty-values check fails the same way on the retry. Lookup uses index 0 by name. I still need to check that the lines were first chosen the same way, or a reopen could bind a different element. If the new mixer lacks an element the configuration names, reopening simply fails and the call returns false.

Other files move along with this. The sound server connection's `Usable` and the wave line's `Read` in the Pulse mixer are being adjusted at the same time. The ALSA change does not depend on them, apart from sharing the test fixtures.

The test should run against a real server the fixture owns, with `PULSE_SERVER` pointed at it and restored afterwards, and use `CAlsaMixerSystem("pulse", ...)`. It first sets the speakers' volume to half and confirms the sink took it. Then it kills the server with SIGKILL and starts a new one. After that it checks four things: the next read reports the new sink's full level (65535) and not the old half, a set now reaches the new sink, and mute turns on and then off on the new sink as well.